The simulator's fault injection can hang, truncate, or otherwise break responses, but it cannot serve a page that never ends. We need a fault that keeps streaming HTML for as long as the client keeps reading, in two forms: one with no length that only ends on a close that never comes, and one using chunked transfer encoding that never sends its last chunk. This lets us check that the client enforces its own size and time limits. The simulator itself must not grow in memory while it does this.

Today `SimServer::handle` dispatches on `fault.mode`, and for `FaultMode::Truncate` it sets the logged status and calls `sendTruncated`. I am adding two modes, `Endless` and `EndlessChunked`, and both go to a new helper. The enum probably lives in another file, along with whatever parses the fault config, so those places need the new names too. I log the status as 200 because that is the status the helper actually writes. The real response status does not apply here.

The helper serializes the real response, finds the end of its headers, and sends its own head. For the close-delimited form that head has `Connection: close`. For the other it has `Transfer-Encoding: chunked`. Next comes part of the real body, so the client sees a plausible page start, and then a filler block of about 64 KiB repeated without end. I could write a huge buffer in one go or fire a timer, but both either fill the socket's write buffer or throttle the stream. Instead I top up on `bytesWritten` only while `bytesToWrite()` is below four pieces. That keeps memory bounded and still sends as fast as the client drains. In chunked mode every piece is framed with a hex length, and the zero-length terminator never goes out.

For edge cases: a body that is empty after the head has to skip an empty chunk, because in chunked mode an empty chunk would read as the terminator. The socket can be destroyed mid-stream, so I capture a `QPointer` and check both it and the connected state. A test should check that the client gets a 200, receives well past any single buffer, and never sees end of stream, that chunk framing stays valid in chunked mode, and that the simulator's write backlog stays bounded.